The camera HTTP helper is still called HttpManager, yet it only prepares, runs and finishes client requests. Other parts of the proxy keep adopting the new name HttpClient. The redirect-following header should use HttpClient too, so the name matches what the class does and the build stays consistent.

This header includes "camera/HttpManager.h". It declares the static `prepare`, which builds the follow-up request for a redirect and returns `std::unique_ptr<HttpManager::Request>`. Its definition already calls `HttpManager::preparePost` or `HttpManager::prepareGet`, depending on whether a POST with a non-empty body meets a 307 or 308. The class and header are being renamed to HttpClient, and ProxyTransfer, StreamedResponse and HttpServer move to the new names alongside this. So the include here and the return type of `prepare` must follow, or this header breaks once the old one is gone. I'm not keeping an alias for the old name, because the whole point is to have one name everywhere. Behaviour does not change: the status codes and the null return for a location that is no HTTP(S) URL stay as they are.

The definition's signature and its two prepare calls have to change in step with the declaration. After that, a search should find no HttpManager left anywhere in the project, including comments. The renamed header itself still needs checking to confirm that Request, Response, CacheTicket, RequestHook, prepareGet, preparePost and finish keep their meaning. No new test is needed. The existing redirect tests should still pass, especially the POST-to-GET switch on 301/302/303, the resend on 307/308, and the null result for a location that is no HTTP(S) URL. A clean build is the real check that nothing was missed.